The exact timer only takes whole milliseconds. Clock speeds where a tick is a fraction of a second, such as 1/6 or 1/7 s, get rounded to 167 or 143 ms, so the clock drifts further behind every hour. A following station also copies the master's whole-millisecond time base, so it drifts the same way. The timer should accept an interval of any length, finer than a millisecond. The n-th event should fall at n times that interval, with no drift over time and never early. The reported interval should still be whole milliseconds, and the existing millisecond setter should behave as before.

Today `ExactTimer` keeps `m_interval` as an int of milliseconds. `poll()` computes each due moment as `m_start + m_next * m_interval`. Deriving every event from its index is already good, because lateness never accumulates. The weak point is the unit. A 1/6 s interval has to become 167 ms, and that error of about a third of a millisecond is multiplied by every event. Backlog recovery (when `t - due` exceeds `kMaxBacklogMs`) and the delay of the first wake in `arm()` both use the same rounded millisecond value.

I want to keep the index-based schedule and change only the unit. I will store the interval in nanoseconds as `m_intervalNs` and compute the n-th due moment in one helper: `m_start + (n * ns + 999'999) / 1'000'000`. This is pure integer arithmetic, rounded up to the clock's millisecond, so no event comes before its exact moment and no rounding carries from one event to the next. I considered keeping a fractional remainder or a double interval, but both carry error forward. Recomputing from n does not. `setInterval(ms)` simply forwards `ms * 1'000'000`. `m_interval` stays the value `interval()` returns: the nanoseconds rounded to the nearest millisecond and clamped to the int range.

Edge cases. An interval of 0 or less must still stop the wake timer and make `poll()` return -1, so those checks have to look at `m_intervalNs`. When the backlog is dropped, the resynced index is `(t - m_start) * 1'000'000 / m_intervalNs`, kept at least 1. The first wake waits `due(1) - m_start`, which is the interval rounded up. Multiplying n by the interval could overflow only for absurd run lengths, which probably needs no guard.

Outside this file, the header needs the new setter, an accessor for the exact interval, and the `due` helper. The follower should use the master's exact interval when one is sent and fall back to `timeBase` times a million otherwise. It should also compare clocks on the exact values. The one-hour test should cover fractional intervals such as 1/6 s, 1/7 s and about 1/12.048 s. It should check that `interval()` shows the rounded milliseconds, that one millisecond before each exact moment `poll()` still waits at least 1 ms, and that an hour yields `hour * 1e6 / ns` events.